A retrieval that runs past its deadline gets SIGTERM and then SIGKILL, and after that the daemon keeps its slot for as long as the process exists. If the process outlives the kill, for example because it changed user or left its process group, the slot is never freed and later retrievals stall. Once the kill has had its grace period, the daemon should give up on such a process, free its place and reap it whenever it ends.

Right now `plan_deadline` knows only two stages. Before `terminated_ms` is set it answers `terminate` once the deadline has passed. After that it answers `kill` once `kill_grace_ms` has gone by. The loop marks the child with a `killed` bool and skips it from then on. The slot therefore stays held until the process is reaped, which may be never if the signals do not reach it. I want a third stage. To get it I replace the bool with a `killed_ms` timestamp and pass that into both `next_deadline_ms` and `plan_deadline`. If `killed_ms` is nonzero, the next moment is `killed_ms + kill_grace_ms`, and at or after that moment the answer is `let_go`. The check on `killed_ms` comes before the check on `terminated_ms`, so a killed child never falls back to `kill`. I give the new parameter a default of 0 so existing callers keep their behaviour. A deadline of 0 still yields INT64_MAX while nothing has been signalled, so nothing is ever let go.

A process that is let go is still our child and must be reaped later, so I keep its pid in a fixed `released` array. When the array is full, the oldest entry is dropped by shifting the others down before the new one is appended. The deadline loop, the reaping path and the `let_go` helper have to change along with this. Tests should check the boundary just before and at the end of the grace after the kill (for example 25,999 against 26,000 with a kill at 16,000), the value `next_deadline_ms` returns then, and that a zero deadline never lets anything go.